When the server or a writing command (ingest, capture, checkpoint) meets a database that lacks tables, its statements fail. That happens when the file was made before anyone ran `nodrel-app init`. Each of these should instead complete the schema and carry on. A database that is already complete must be left untouched, even on a connection that may not write.

Today `createSchema` is the only way tables come to exist. It creates whatever is missing inside a savepoint, and only `nodrel-app init` and the tests call it. The ingest command opens the database with create set, and the capture and checkpoint commands open a file the server may have made. None of them make tables, so the first real statement on a fresh or partial file fails. I'll add `ensureSchema` beside `createSchema`. It reads sqlite_master once, and a view counts as present, since `createSchema` would leave it alone anyway. If every entry of `schemaTableNames` is present, it returns without writing, which keeps a query_only connection from erroring. Otherwise it runs `BEGIN IMMEDIATE`, then `createSchema`, then commit, rolling back on error. I don't just call `createSchema`: taking the write lock up front makes two programs on a fresh file wait on the busy timeout.

The callers need changes too. Ingest should probably ensure the base directory exists before opening the file, then ensure the schema. Capture and checkpoint ensure the schema right after opening. The server path still needs a look, because its own column on corrections has to come after the companion tables. Tests should pin down four things. A partial database gains every table and keeps its rows. A complete one under query_only passes and its schema dump does not change. On an empty home the server tools work at once, and corrections has its `surface` column.